The outbox no longer creates its directories by path string; it now opens them as directory handles. The path-based directory-creation helper and its header are therefore likely left without callers. The file tests should stop depending on that helper so it can be retired, and the durable-write tests should keep passing as they are.

This test file includes platform/files/Paths.h only for one test, MakeDirectoriesNamesWhatIsInTheWay. That test calls tarnalert::MakeDirectories(&env_, path) on four cases. It creates a nested a/b/c, repeats it to show an existing directory is fine, then tries a path that is a plain file and a path beneath that file. For both of the last two it expects "Cannot create directory <dir>/file: Not a directory". The outbox code has changed. OpenOutbox now goes through Directory::Open and root.OpenDirectory with a create flag, and neither the queue nor the flush code includes Paths.h any more. So MakeDirectories probably has no callers left, though I still need to check the rest of the project before removing it.

I am dropping the test and the include together, so this file stops pinning a helper that is on its way out. I am not trying to keep it alive only for its test. The behaviour it covered, naming the component that blocks creation, is still worth having. I need to check whether the Directory tests cover the same message for a file in the way, and add that case there if they do not. The durable-write tests in this file stay as they are.